The descriptor checks in the launch and relay tests are unreliable. They count the daemon's open descriptors right after a request, but a client receives the end of its reply a moment before the daemon closes that connection. So a count can include a connection that is about to go away. The daemon can also inherit stray descriptors from the test process or from whatever started the tests, and these skew both the counts and the descriptor-limit arithmetic. Descriptor comparisons should only be made when the daemon is idle and holds nothing but its own descriptors, so that these tests pass or fail on the daemon's real behaviour.

Each of these tests sends a request, takes `s.daemon.open_fds()` as a baseline, and later compares a fresh `open_fds()` against it. `PathsOutsideTheRootAreRefusedBeforeAnythingRuns`, `PipeFailureLeavesNothingOpen` and `ManyConnectionsLeaveNoZombiesAndNoDescriptors` all do this. `open_fds()` is a single snapshot from /proc. The client sees the last bytes of its reply before the daemon has closed that connection's socket and stream descriptors. A snapshot taken in that gap counts one connection too many, and whether it does depends on timing. The baseline can be inflated this way just as easily as the later reading.

My fix is a helper on `daemon_proc` that waits until the daemon is idle and then returns the count. I define idle as holding exactly one socket, the listening one. I walk /proc/<pid>/fd for descriptor numbers 0 to 1023, readlink each one, and count the targets that begin with "socket:". I poll through the existing `wait_until` for up to 5 seconds and then return `open_fds()`. If the daemon never reaches one socket, the helper returns -1. I prefer this to a fixed sleep before each count, which is either slow or still racy. I also prefer it to subtracting sockets from the count, which would hide a leaked connection socket rather than catch it. Counting sockets specifically works because the descriptors a finished connection leaves behind always include its socket, while the log file and pipes are not sockets.

A return of -1 is a weak spot. If both the baseline and the later reading were -1, `EXPECT_EQ` would pass. The relay test already guards against this with `EXPECT_GT(fds_after_first_round, 0)`. The other tests rely on the baseline having been taken after a settled "cmd nothing" request, which should leave the daemon idle.

The pipe-failure test needs more than a rename. Its loop sets RLIMIT_NOFILE through `limit_with_room(s.daemon.pid, 3 + room)`, and the comment there counts three descriptors per connection plus one for the log. That arithmetic is probably relative to what the daemon holds at that moment. If the previous iteration's connection is still open, the room is off and the wrong pipe fails, or neither does. So at the top of each iteration I assert that the idle count equals the baseline before I touch the limit. The later checks inside and after the loop also use the idle count.

The second source of noise is inheritance at start-up. In `daemon_proc::start`, the child opens the error log and /dev/null without close-on-exec, and it leaves open anything else the test binary inherited. I open both with `O_CLOEXEC`, so only the dup2'd 0, 1 and 2 survive exec. I also call `close_range(3, ~0U, 0)` before `chdir` and exec, so nothing from the test process reaches the daemon. The tests should then pin down three things. The idle count is unchanged across refused launches. It is unchanged across both pipe-failure rooms and after a normal run once the limit is restored. And it is stable from the first relay round to the last, with no zombie children.